The glass grid is slow to repaint. After every recalculation each row's line text is parsed again and a fresh result with new strings is built, even though the list of glass rows only changes now and then. With a large glass list this makes the grid sluggish. What is wanted is that a recalculation re-rates the already-read rows quickly, without parsing text again or allocating new strings per row. The results and cells shown must stay the same, including empty cells while the window has no area.

Today `GlassRowRater::Rate` returns a freshly built `std::optional<GlassRowResult>`. It copies the shown band, U and psi texts into three new `std::string`s every time, and it returns nullopt when `state_.windowAreaMm2` is 0. The grid calls `RateGlassRow` on each line's text, so every repaint parses every line and allocates three strings per row. I want a variant that writes into a caller-owned `GlassRowResult` and returns a bool. It sets the numeric fields and calls `assign` on the string members, so a result reused across rows keeps its string capacity. It returns false, and leaves `out` untouched, when the area is 0. `Rate` then becomes a thin wrapper over it, so the numbers and texts stay identical and existing callers are unaffected. I prefer this to caching whole results: the state changes on every recalculation, so the rating has to run again anyway, and the cost to remove is the parsing and the allocations.

The `TextMemo` slot table grows from 9 to 12 bits. A full grid rates many distinct psi and U values through one rater, and 512 slots probably fill up and miss too often. 4096 slots of 16 bytes each is still small.

Elsewhere, the header gains a declaration of the new method. The grid gets a way to read the row inputs once and to rate all rows through one rater. The benchmark should time the reuse path and keep a from-text path alongside it for comparison. Tests should check that the new method and `Rate` agree on every field, that a reused result still gets correct texts when a shorter text follows a longer one, and that a zero window area gives false with `out` left as it was.